Float pyramid layers currently have two column-pass paths when upsampling a level: a grouped vector path, taken when `lanes` is set, and a separate element-by-element float loop used otherwise. Which one runs depends on that runtime condition, so the same float input can take different code, and the per-element float loop is extra code to maintain and test. I want every float layer's column pass to go through one path so float results don't depend on that condition. Non-float (fixed-point) layers must behave exactly as before.

Right now `layerUpLevel` loops over destination rows. For `T == float` it calls `floatGroup(y)` only when `lanes` is non-zero, skips ahead by the group size, and continues. When `lanes` is zero it falls through to the general code. That code builds the row span, fills `colRow`/`colWeight`, and then `columnElement` takes an `if constexpr` branch that adds up float contributions one element at a time, calling `contribution<T>(colWeight[k], true, …)` and storing `acc * f`. So float output has two implementations, and they may differ in accumulation order or rounding. The integer branch (int64 accumulate, scale by `f`, add 2097152, shift by 22) is separate and I leave it as it is.

My plan is to drop the `lanes` check so float rows always go through `floatGroup`, and to delete the float arm of `columnElement`. Only the `!std::is_same_v<T, float>` case is left there. `floatGroup` is an ordinary lambda taking `int`, so its body is compiled for every `T`, including the non-float layers that never call it. It uses `hn::ScalableTag<float>` and treats `dst` rows as float, which is wasted or possibly ill-formed work for other element types. I'll make its parameter `auto`. Then it becomes a generic lambda whose body is only instantiated from the discarded-for-non-float `if constexpr` branch. That is simpler than wrapping the lambda definition itself in a type check.

The risk is the case `lanes` used to guard. I still need to check that `floatGroup` produces correct rows and always returns at least 1 when `lanes` would be zero. Otherwise `y += floatGroup(y) - 1` could stall or skip rows. Tests should pin this down: float layers give the same output with and without the condition `lanes` reflects, every destination row is written, integer layers produce bit-identical output, and the build still compiles for non-float `T`.